Several test files build rotation matrices by hand. Each writes out its own axis rotations, three-by-three products and quaternion-to-matrix conversions, and each uses a slightly different argument order. That duplication makes a sign or ordering slip easy to introduce and hard to spot. The tests should share one small set of rotation helpers from the common test support code, with each test keeping exactly its current geometry. Separately, the calibration fit test prints a diagnostic line on every run. Its assertions already cover what matters, so the test should stay quiet.

In this calibration fit test, poseOf turns a ViewPlan's tiltX, tiltY and roll into a board pose. It writes out rx, ry and rz as literal arrays and forms a = rx·ry. It then forms rz·a, with the column sign flip (j == 0 ? 1 : -1) folded into the inner product loop. The result is R = Rz Rx Ry diag(1, -1, -1), as the comment says. Apart from that, expectRecovers ends with a std::printf. It reports the focal length errors, the principal point offset, the largest mapping difference, rms, startRms and the iteration count. That is the only reason the file includes cstdio.

Other tests repeat the same matrix arithmetic. The glTF test has rotationOfQuaternion and rotationOfAngles, the camera-key test has inline ry, rx and rz, and randomPose writes out a quaternion matrix. So I am adding Rotation, axisRotation, operator* and quaternionRotation to the lumeko_test support code. poseOf then reads as the product axisRotation(2, roll) · axisRotation(0, tiltX) · axisRotation(1, tiltY), and the diag(1, -1, -1) flip moves to where the matrix is copied into pose.m. I considered OpenCV's own rotation tools, since this file already includes OpenCV core. The shared helper is the better fit because the other tests that need it probably do not pull in OpenCV, and one convention across every file is the point.

The convention has to match exactly. With axis 0, axisRotation fills r[2][1] = sin and r[1][2] = -sin, which is the old rx. With axis 1, it fills r[0][2] = sin and r[2][0] = -sin, which is the old ry. With axis 2, it fills r[1][0] = sin and r[0][1] = -sin, which is the old rz. All three are right-handed. Applying the sign per column after the product gives the same numbers as applying it per term inside the loop. The degree conversion stays in poseOf, so the plans are unchanged.

The quaternion argument order is the trap. quaternionRotation takes (w, x, y, z). randomPose already stores w first, so it can pass q[0] through q[3] directly. glTF stores x, y, z, w, so that caller must pass q[3], q[0], q[1], q[2]. The camera-key test composes Ry Rx Rz, which differs from the Rz Rx Ry order here. Each caller keeps its own order and only the primitives are shared. I am also dropping the printf and the cstdio include. The EXPECT_NEAR and EXPECT_LT checks already decide pass or fail, and the line only adds noise to every run.

The existing assertions are what must hold. If poseOf produces the same poses as before, the fit expectations here need no new thresholds. These are the focal length and principal point tolerances, largestMappingDifference below 0.2 and rms below 0.3. The camera-key test compares its composed rotation with cameraKeyToCameraInMarker element by element at 1e-12, which checks the axis convention directly. The glTF comparison against truth checks the quaternion reordering. If any of these drift, the helper's sign or ordering is wrong.